While a pack has unsaved edits, the main window's title should carry a plain asterisk after the file name, and lose it once every edit is undone or saved. Today the mark goes through Qt's window-modified state, so the title text itself never shows it reliably.

PackEditor currently calls m_window->setWindowModified in setPack, applyChange and undo, and openPack puts a "[*]" placeholder in the title. How Qt renders that placeholder is probably platform-dependent, so the title text may never hold an asterisk, and tests can only check isWindowModified rather than what the user sees. It also leaves the editor reaching into the window to change its appearance, when it already emits changed().

I'll drop those calls and let MainWindow own the title. showPendingTree already redraws the pending tree, so it can rebuild the title from the file name plus "*" when hasChanges() is true. The editor needs a fileName() accessor for that. openPack then sets a plain title without the placeholder. Cases to cover: undo back to an empty pending list must clear the asterisk, a refused change must leave the title as it was, and a save must clear it. Whether the save path refreshes the title still needs a look. The tests should check the title text for "* - " instead of isWindowModified.